Tests and callers decide whether a lazily made window exists by checking that its global form pointer is still null. That ties them to how each form is stored. We want a way to ask by the name scripts use for the window class, and a way to withdraw a pending maker when its owner goes away.

Today each waiting window is kept as a FormMaker in g_form_makers, keyed by ref. The templated create_form_later and form(ref) in the header treat ref as the address of the program's T* pointer. Code outside, like the PDF test, checks whether a window was made by comparing globals such as form7 or SCHEMA with nullptr. The header is moving to makers owned by a lazy-form holder, probably vcl::LazyForm. Those templates go away, so ref becomes that holder's slot, and the comment on FormMaker::ref has to say so.

Once the holder owns the slot, it can die while its maker is still waiting. I add forget_form_later, which drops every maker whose ref matches. If nothing matches, it does nothing. For the test I add form_made(name), which scans g_forms and compares Form::name() with the name scripts use, for example "Tform7". The test should pin that printing the circuit document leaves form_made false for "Tform7" and "TSCHEMA", and that a forgotten maker is never run.